The RecordTable interface still carries members that do nothing useful. These are a change-log switch that the table never honours, plus backward cursor movement, a begin-of-file flag, insertion before the current row and bookmark freeing that no caller needs. They mislead readers into thinking the table supports these features. The public surface should list only what the table actually provides, and callers and tests should stop relying on the dead parts.

RecordTable's header says plainly that the change log is not kept. setLogChanges and logChanges exist only so callers can "state their intent". The article-table opener calls setLogChanges(false) through a small ArticleTableOpened helper, and the catalogue test checks logChanges() is false. That is ceremony around a no-op. prior(), bof(), insert() and freeBookmark() are likewise members nobody needs. freeBookmark just resets the mark to an empty one, which callers can do themselves. Keeping stubs around invites someone to build on behaviour that isn't there. The alternative would be to implement real logging or backward navigation, and that is unwarranted when nothing asks for it, so I am dropping them.

The knock-on edits are known. ArticleTableOpened goes away along with its calls in openArticleTable and openEmptyArticleTable, and the EXPECT_FALSE(a.logChanges()) assertion is deleted. I still need to grep the whole project for prior, bof, insert and freeBookmark uses, including forms and other tests, and remove the definitions of prior, bof and insert in the implementation file. The existing tests should still compile and pass. Removal is verified mainly by the build, so no new test is needed beyond confirming the catalogue opening test still passes without the log-changes check.